If the hero runs off a ledge while putting his sword away and catches no edge, he falls with the sword still in his hand. Running off a ledge with the sword drawn, or while drawing it, already ends with it put away. A fall cut into a sheath should end the same way.

In CActorHero::LeaveGround, the hero in COMBAT_RUN or COMBAT_RUN_UNSHEATH already falls with the sword put away, which the existing cases of RunningOffALedgeWithTheSwordDrawnFallsWithTheSwordPutAway check. COMBAT_RUN_SHEATH behaves differently. The sheath clears the sword flag as soon as it starts, so when the fall interrupts it, probably nothing later takes the sword from his hand. Reacting to the flag cannot work because it is already gone. The fix is to check for m_state == Z::COMBAT_RUN_SHEATH right after the m_on_ground early return, then call PutSwordAway() and zero m_sheatUnsheatSword. This runs before TryToGetDownAndGrabEdge, so the hero ends the sheath holstered even if he then grabs an edge.

For the test, I add a COMBAT_RUN_SHEATH / RUN_SHEATH row to the existing table with the flag field set to false, and note that the sheath clears it at its start. I also widen the comment to cover putting the sword away. The row must show that the hero falls from that state down to the floor with the sword put away and not left in his hand.